Whole-file saves write into a temporary beside the target, named after it with a dot and a random number appended. That breaks in two ways. A file whose name is already close to the file system's limit cannot be saved at all, because the temporary's name comes out too long. And when the program is killed mid-save, the temporary it leaves looks like any other file, so nothing can safely tell it apart from a user's own file and clear it up. Long names should save normally, and the leftovers of an interrupted save should be recognisable and removable at the next start.

Today write_whole_file picks each temporary as target + '.' + a random 32-bit value in base 36, and opens it with NewOnly. It retries up to nine times if the name is already taken. The name is always longer than the target's. When the target's file name is within a few bytes of the 255-byte component limit, the open fails and the whole save fails with it. The suffix is also plain: something like "report.txt.k3f9a2" could just as well be a file the user made. So there is no safe rule for deleting what a killed save leaves behind.

I want a name that can't be mistaken for the user's. The temporary will be hidden, with a leading dot, and end in a mark of its own, ".qbsave-", followed by exactly eight lowercase hex digits. Zero-padding the random value through arg with width 8 and base 16 fixes the length, so a strict pattern can match it. A hidden name also keeps a half-written file out of ordinary listings. I'll put this in a small helper, temporary_beside, so the naming rule lives in one place.

To respect the length limit, the helper measures the candidate in encoded bytes with QFile::encodeName, since the limit applies to bytes and not to QString units. It then chops the base name from the end until the whole thing fits in 255 bytes. Chopping one UTF-16 unit at a time can split a surrogate pair, so if the new last unit is a high surrogate I drop it too. The temporary only needs to be unique and recognisable, not a faithful copy of the target's name. The suffix alone is short, so some of the name always survives. The retry loop and its check for an existing name stay as they are.

For cleanup I add is_save_leftover, an anchored pattern requiring a dot, at least one character, the mark and eight hex digits, with DotMatchesEverythingOption so that newlines in names don't defeat it. I also add remove_save_leftovers, which walks a folder's direct entries with std::filesystem. It takes each entry's symlink_status so that links and folders are never followed or touched, and hands only regular files with matching names to remove_file. Errors end the walk quietly; cleanup is best effort. Where a start should call it, and for which folders, still needs a look in the callers. Both functions get declared in the header with a note on the naming scheme.

The existing fault test that fails a step on the temporary matches on "file.*". It must now match " .file.qbsave-*". I also want a new test that saves a report whose name is 250 bytes, which the old scheme can't do. It should check that no error box appears, that the content arrives as written, and that afterwards only the file itself is left with that name pattern, with no temporary beside it.